The section command's output needs two fixes. A bad `--density` value gets an unhelpful error: the built-in positive-number check answers first, and its message prints the largest double in full. The check should live in the tool's own wording, accept only a whole, finite number above 0, and name the rejected text. The `--json` output also uses keys like `Iy` and `iy`, which differ only in case and break the snake_case convention of the tools' other JSON documents. Give those figures descriptive snake_case keys so scripts can read them without confusion.

Right now `--density` carries two checks. The first is CLI::PositiveNumber, and the second is our own validator. Ours calls strtod with no end pointer and only asks whether the result is finite. Because the stock check runs first, most bad input gets its message, and that message spells out the largest double digit by digit. Our validator also ignores trailing text, since it never looks at where parsing stopped. It doesn't handle empty input either.

I'll drop PositiveNumber and do the whole job in the one validator. It keeps the end pointer and requires the text to be non-empty and fully consumed. The value must also be finite and strictly greater than 0. On failure it says "wants a number of kg/m3 above 0, not '…'". Wrapping or reordering PositiveNumber would still show its range text somewhere, so owning the check is simpler. A short comment will say why the stock check is gone, so nobody puts it back. This covers inputs like "0", negatives, "inf", "nan", an overflow such as "1e400" (strtod gives a non-finite value), an empty string, and "5kg". Leading whitespace is probably still accepted, because strtod skips it. I think that's harmless.

For the JSON, the keys Iy/Iz/Iu/Iv become second_moment_y/z/u/v, and Wel_y/Wel_z become elastic_modulus_y/z. The keys iy/iz become radius_of_gyration_y/z. Keys that are already snake_case stay as they are: unit, area, centroid_y, centroid_z, alpha, perimeter and mass_per_length. Using ordered_json keeps the key order stable. I'll note the convention next to the object, since the clash between Iy and iy is exactly what the rename fixes. The plain-text output keeps its engineering symbols.

This breaks anything that reads the old keys. The tool tests that look up "Iy" and "Wel_y" need to move to the new names, and the info document's keys probably need the same lowercase treatment. Tests should pin each new key's value, for example second_moment_y near 36.9e6 and elastic_modulus_y near that divided by 95. They should also check that `--density` rejects 0, a negative, inf, 1e400 and trailing garbage with the new message, and that a plain positive value still adds mass_per_length.